Table and field names of the agency archive, such as "Movimenti", are typed out as string literals in many places: the copy code, the init command, the verifier, the demo writer. A typo in any one of them passes the compiler and fails only at run time. The names should be written once and shared, so that every caller agrees and mistakes show up at build time.

The copy code in `copyArchive` checks twice whether an archive carries the agency tables. It looks up `QStringLiteral("Movimenti")` first on the source, to refuse a foreign archive, and then on the target, to decide whether to call `createSchema`. The init command, the verifier's required-index table and the demo writer spell the same names the same way by hand. Nothing ties those spellings together. If one is misspelled, that caller finds no table, and the code wrongly concludes the archive is not an agency one or that the schema is missing.

I want one shared header of named constants in `store::agency` that all these files include, so that a wrong name fails to compile. In this file only the two `findTable` checks change. Each one takes `kMovimenti`, with a `using namespace agency` inside `store` so that the name reads short. The error messages and the flow around those checks stay as they are. I still need to look over the rest of this file for other literal table names. A test should confirm that copying still refuses a source without the registrations table, and still creates the schema on an empty target.